On the wireless page, a saved configuration that uses the WiFi module but still records an operator preset (country and operator) loses its WiFi network name and password. The preset overwrites the network account fields on open or later, and a cloud send then hands over the wrong credentials. A saved send mode the page does not recognise also needs to open sanely, as email, rather than leaving an invalid selection.

When the page opens a stored send set on a module choice model set to WiFi (MdmSendVia 0), it appears to honour byOperatorCountry and byOperator as for a cellular module. It probably applies the operator preset into sSmtpSet.szWLNetAccount and szWLNetPassword, which on WiFi hold the WiFi SSID and password. The fix I want is to normalise on load. With the WiFi module, the country resets to the manual entry (kManualCountry), the country control is disabled, and the stored account and password are left alone. I prefer this to guarding every place a preset gets applied. Normalising the record once means a later change of send mode (switching to cloud) finds no preset to reapply, and the snapshot handed over carries the WiFi values. I still need to check whether other paths, such as the country or operator change handlers, can reapply a preset while on WiFi.

Separately, a bySendBy outside the known modes, for example 9, should fall back to kSendEmail, so the send-by list shows a valid selection (index 1 for email). The tests should cover both cases. The first uses model 531, an FTP record with country 3 and operator 1. After open it expects the manual country, "trailnet" kept in both the record and the kNetAccount field, and a disabled country control. After selecting cloud it expects "trailnet" still in place and "trailnet"/"wifipass" in SendSetSnapshot. The second checks that an unknown mode opens as email.